The assignment block in prepareLaunch lines up its `=` signs in two separate columns. The `game.*` fields and the `launch.*` fields sit one after the other, so the block looks ragged. It should read as one aligned block, to match the formatter's alignment used elsewhere and to keep formatting checks quiet.

In prepareLaunch, the four assignments to `game.settings`, `game.playerName`, `game.password` and `game.bots` pad their `=` to the width of the longest `game.` name. The two `launch.fullscreen` and `launch.volume` lines right below them are padded to a wider column. Since the six statements are consecutive, an alignment-aware formatter treats them as one run and wants every `=` in the same column. The fix is to pad the `game.` lines out to the `launch.` column. Renaming or reordering would also remove the mismatch, but whitespace is the least invasive option. Nothing about behaviour changes. The name, password and fullscreen values still come from `options` with a fallback to `loaded.settings`, and `bots` still defaults to 0.

The same kind of misalignment shows up in the connect dialog code (`drawDialog`, `runConnectDialog`) and in the member declarations next to `announcer`. Those should be realigned at the same time, along with a stray blank line before `takeValues`, so the formatter passes cleanly over the whole set. No test is needed beyond the existing suite still passing and the format check reporting no differences.